The library cannot write a table file as a dBase table today. Hosts that call the dBase entry points (dbakonv, dbakonv2, dbakonv3, dbaseConv, dbakonv2005) get nothing back. The batch functions "dbase1" through "dbase4" are listed but marked not yet available. We need those exports working with the argument lists the hosts already use, so existing callers can link against the library and produce DBF files. There are two layouts to support: one record per data cell, or one record per stub row. dbakonv2005 must also let the caller choose the value stored for symbol cells.

The exports file already wraps each conversion the same way. It calls conversion_settings, maps null string pointers to empty strings through a small lambda, and runs the core function inside vt::exports::guard, which presumably turns exceptions into result codes. cellkonv, the last export now, follows that pattern. Nothing exists for the dBase entry points yet. I'll add five extern functions in the same style, each forwarding to a vt:: function in a new dBase export module. That module does the field layout and record walking and writes through a separate DBF writer.

The hosts' calling sequences carry arguments the conversion does not need. These are an integer, an in-memory table pointer, and in dbaseConv two text arguments and another integer. I'll keep them in the signatures so existing callers bind unchanged, cast them to void, and document that table is not used. I considered reading the table from the passed pointer. The header comment says to pass NULL, and the conversion works from the file name, so reopening the file keeps one code path shared with the batch runner.

dbakonv2005 receives its symbol value as two unsigned 32-bit halves, low half first, because the hosts push an 8-byte double on the stack. I'll rebuild it with std::bit_cast over (high << 32) | low, which needs <bit> and C++20. Keeping both halves as unsigned int avoids sign extension on the low half. dbaseConv passes code_mode straight through. Per the header, 1 adds code fields for all stub variables whose first value has a code, and 2 only for those that ask for double columns. Other values probably mean no code fields, but I need to check that in the module.

Beyond this file, the header gains the declarations and result codes: 0 written, 400 for open or write failure or when path2 equals the input, a reader code, and 200 for no memory. The batch table also replaces the nullptr dbase entries with runners. Tests should pin down four things. The high/low reassembly must give an exact double such as -1.5 or a NaN pattern. Null path or unit_name pointers must behave as empty strings. An output equal to the input must return 400. And the header record count and lengths must be right for a small table in each layout.